Several tests build their own scratch-file names from the test temp directory plus the process id, each with its own copy of that logic and a direct dependency on the POSIX getpid call. Unique temporary paths should come from one shared helper, so every test names its files the same way and works wherever the helper does.

Today WriteSurfacePpm's test builds its path from ::testing::TempDir(), a "soft_blit_test-" prefix and std::to_string(::getpid()), which is why unistd.h is included. The art generator check, the trace program shot test and the clean-screen ShotAt helper do the same thing with their own prefixes. The reason is stated in their comments: other checkouts or ctest runs may run at the same time on the machine. That logic is repeated in four places and ties each file to a POSIX header. I'll add a UniqueTempPath(prefix) in tests/support/temp_path.h and have every site call it, keeping each prefix and its extension. For example, this file becomes UniqueTempPath("soft_blit_test") + ".ppm".

The helper has to give a path that is unique per process inside the test temp directory, because the callers still append suffixes such as "-shot-a.ppm". It probably has to be a plain path with no trailing separator. The artgen test passes the result to std::filesystem::path and removes and creates it as a directory. After that, unistd.h can be dropped from these files. The helper needs its own test that pins two things: it stays under TempDir(), and it carries the prefix.